When memory runs short, the runtime does not weigh dropping a derived buffer (one that can be computed again from its inputs) by what it would really cost to get it back. Inputs that are themselves out of memory are not counted, and neither is decompression that must happen anyway. Eviction should price recomputation honestly, so it picks the cheapest way to free room.

Today make_room picks among a fixed set of actions (Drop, Compress, Spill, DropRegion, DropPieces) and scores them in one place. "Drop" covers any data with another way back, so a derived buffer is treated much like a buffer reread from a file. I am splitting that logic into tiers that make_room asks in order, and the recompute tier belongs in this file, next to restore_lineage. It offers only for unpinned buffers that are recomputable but not rereadable, since the source tier already covers file-backed ones. For a resident buffer with a clean copy it offers nothing, because the clean tier handles that case. The cost is the lineage's own seconds plus the restore cost of each input that is not in memory. I look those up in the per-buffer map that make_room fills through restore_costs, so the price reflects inputs that have been spilled or packed.

A packed buffer must be decompressed anyway, so recomputing costs only what it adds beyond that. I subtract the unpack time but keep a floor of 0.1 of the full recompute time, the same shape the source tier uses. The cost looks only one level deep: for an input that is itself derived, restore_costs counts only that input's lineage seconds. Taking the offer simply drops the data. The tier header still needs to declare recompute_tier and Market's recompute_seconds. Tests should check three things: a buffer whose input is spilled costs more than one whose inputs are resident; a packed derived buffer never offers below the 0.1 floor; and pinned or rereadable buffers get no offer.